The jalv-based integration tests break when the project is built with sanitizers enabled. jalv carries no sanitizer runtime, so it cannot load the plugin bundle from such a build, and these tests fail instead of being skipped. In a sanitized build they should skip with a clear reason. Reading the saved pan value back from the state file should also stop depending on std::regex.

JalvTest::SetUpTestSuite now only checks whether jalv.gtk3, jackd and jack_wait are on the PATH before deciding to skip. A sanitized build passes that check. But jalv, an ordinary host without the sanitizer runtime, then tries to load a bundle that needs that runtime and fails, so every test in the suite fails. I'll make SetUpTestSuite check SPATIUM_SANITIZED_BUILD first, set skipReason to explain it, and return before any PATH checks. The build system probably has to define that macro for sanitized configurations, and I still need to confirm it does.

The state reader currently uses std::regex_search to find the pan port's symbol, then `;`, then pset:value and a number. I want to drop <regex>, probably because std::regex is heavy and slow under instrumentation. Instead I'll find `lv2:symbol "pan"`, then the next pset:value after it, and parse with std::strtod just past that token; strtod skips the leading whitespace itself. This is looser than the regex: it accepts any pset:value after the pan symbol, not just the one right after the `;`. That is fine for the Turtle jalv writes. If either search misses, the function still reports "the saved state has no pan value". Tests should still read the same pan values in normal builds, and should skip cleanly in sanitized ones.